Saving a copy of the finished document should never leave a half-written PDF behind when the disk fills up partway. It should also refuse to write into something that is not an ordinary file, such as a named pipe, and say why instead of blocking or feeding it data. Otherwise a user can end up with a truncated copy that looks valid, or a save that hangs.

`Salva_Copia` already refuses a copy over the document itself and reports "Impossibile salvare la copia del documento" when the target cannot be written. Two cases are not pinned down yet. The first is a write that fails midway, where the name probably ends up holding a cut-off PDF. The second is an existing target that is a FIFO, which opening for writing would block on or stream into. The fix I want is to write the copy beside the target and only move it into place once it is complete. Before that, if the name already exists, I check that it is a regular file. A plain `QFile` write, as the code seems to do now, can't give either guarantee. The refusal for a FIFO should carry a reason containing "non è un file normale".

For the test, I reuse the disk-full helper that the answers-file tests also include. It probably caps how much can be written, and I set it to 256 bytes here. I then check that `Salva_Copia` fails and that no file exists at that name afterwards. Next I create a FIFO with `mkfifo`, expect the save to fail without hanging, and check that the message names the reason. That needs `sys/stat.h`. The answers-file writer gets the same treatment, which is probably why that helper is shared.